Programs using the library cannot change how graphics are loaded: the transparent colour key, whether it is used at all, the colour depth of loaded graphics and the number of mip levels. These need public setters that refuse bad values instead of storing them.

The loading code already reads GraphicSettings, which DefaultGraphicSettings fills. Its fields transparentColor, noTransparentColor, colorBits and mipLevelCount decide the colour key, the depth and the mip chain, but a caller has no way to change them. I am adding small setters that write those fields directly and return 0, or -1 for input out of range. I am not exposing the record itself, because the public header keeps to plain types and must not carry the library's records.

The colour setter checks each component against 0…255 before packing them as red << 16 | green << 8 | blue. SetUseTransparentColor stores the inverse, because the field is a "no" flag. Colour bits accept only 0, 16 or 32, where 0 probably means "follow the screen". Mip levels accept -1…16, since the texture parameters hold the count in a byte and 16 levels already cover a 32768 texture. The header needs these declarations, and this counts as added operations for the minor version. Tests should check both ends of each bound, the values just outside them, the packed colour value, and that a rejected call leaves the setting as it was.